When the app is started with "Run Without USB", there is no way back to the board short of restarting. The readings show zeros as if they were real. Also, the measurement plot only shows passes that arrive after it is opened. Users want three things: a menu item that looks for the board again, a clear "no board" indication, and a plot that opens already showing the earlier passes.

Today the main window header declares the USB Controls actions, ending with Set Address, Choose Boards and Debug. Nothing lets "Run Without USB" be left once chosen. I am adding a mnuTryUsbAgain action beside mnuSetAddress. Its handler calls a shell-level TryUsbAgain and shows a message box when that returns what is still missing. RenderPanels enables the action only while the shell's RunWithoutUsb holds. The register view's band should then name the menu item.

For the plot, I keep the history in the main window instead of in frmMeasurementPlot, because the plot is created lazily and deleted on close. The window owns a MeasurementSeries, passHistory_, and registers a pass listener in the constructor before any plot can register its own. That way a plot finds each pass already stored. The listener id is kept in passListener_ and removed in the destructor. PassHistory() exposes the series read-only. The series drops the oldest pass when it is full, which bounds memory. A test should pin down that Try USB Again fails while the board is unplugged and succeeds after replugging.